Workers run with no limits we can configure, and proxy workers of a root server keep root's identity. Operators need to cap a worker's extra memory and open descriptors (--worker-memory, --worker-open-files), choose the unprivileged account proxy workers switch to (--worker-user, default "nobody"), and turn off clients choosing relay targets through DST_PORT and SERVICE (--client-targets=on|off, default on). Bad values must stop startup with a clear message, as a bad limit option already does. The usage text must list each option.

Today a TextOption names its destination as a member pointer to a std::string in ServerSettings. An optional check turns the text into the stored string, or throws CommandLineError. That fits ctrlAddress and recordingsDir, but not an on/off switch that belongs in a bool. I could add a shadow string field and convert it after parsing. That spreads one option over two places. Instead I give each TextOption a single function, apply(value, settings), which writes into the settings itself. It returns false for a value the option does not take, so parseCommandLine raises a generic CommandLineError. It may also throw its own CommandLineError when it can give a clearer text. The existing text options need rewriting as apply functions. parseCommandLine must turn a false return into the error. The comments on CommandLineError and parseCommandLine must now cover text options too.

The two numeric settings are whole numbers with a range, so they probably belong in limitOptions. I still need to check that LimitOption can point at a uint32_t field, and what minimum makes sense, since a value of 8 must be refused. The defaults sit in ServerSettings: 64 MiB, 64 descriptors, "nobody", and client targets on. Using these values in WorkerSandbox and the relay code is separate work.

Edge cases: --client-targets takes exactly "on" or "off". "ON" and "no" are refused, not guessed. A user name containing "/" or a space is refused. As with every option, a later argument overrides an earlier one. A test should pin down the defaults and set values for all four settings. It should check that "--client-targets=off --client-targets=on" ends on. It should check that each bad value throws CommandLineError. It should also check that every text option has a non-empty valueName and description for the usage text.